The app's menu items list their commands, but they don't show the keyboard shortcuts, so users can't tell from the menu that Choose Folder is Ctrl+O, Settings is Ctrl+, and Quit is Ctrl+Q. Each menu item should show its shortcut at its end, and Copy Log, which has no shortcut, should show nothing there. The Quit shortcut should appear as plain "Ctrl+Q" text, the same way the other shortcuts are given.

Today the shell test only checks that the four menu items exist: chooseFolderItem, settingsItem, quitItem and copyLogItem. The actions carry shortcut properties, but quitAction's shortcut is the standard key enum QKeySequence::Quit, not a string. A menu item that wants to print its shortcut as text can't easily render that enum in a consistent form, and what it becomes varies by platform. So I'm switching quitAction's expected shortcut to the string "Ctrl+Q", to match "Ctrl+O" and "Ctrl+,". Each item can then show its action's shortcut text directly, and the QML menu items need a child text element named shortcutText bound to that string.

The test needs to pin down, for each item, that the shortcutText child exists and that its text equals the expected shortcut. For copyLogItem the expected text is the empty string, not a missing element, so the layout stays uniform. I'm using ASSERT for lookups that return null so the test doesn't dereference them, and tagging every failure with the item name. The existing loop over actions stays, checking that copyLogAction's shortcut property is empty.